When a new Schafkopf or Doppelkopf series starts, the settings the user makes on the rule page are not read into the game's options. The series runs with whatever options were already there, or the defaults. A fresh series should start with the rules the user picked.

Today neuesSpiel only sets up the options itself when O().runden is 0. In that case it calls optionenStandard, and otherwise it leaves the options untouched. Nothing in the game module reads the rule page, and the module probably should not know about the shell's dialog code. So I want a hook that the shell can fill: a function pointer, optionenLesen, that starts as nullptr and is declared extern in the header next to optionenStandard. optionSetzen already exists and can set an option by its caption, so the shell's reader can probably use it.

I call the hook only when frisch is true. A continued series then keeps its options, and the hook runs after the defaults are applied, so the page wins. With the pointer empty, behaviour stays as before. Doppelkopf gets the same hook, and the shell still has to assign it. A test should check that a fresh start calls the hook once, that a non-fresh start does not, and that a null hook is harmless.